Several test fixtures each keep their own identical copy of a helper. It ticks the clock in fixed steps until a sprite dies and reports how long that took. The copies have already drifted in their comments. I want one shared helper that every fixture uses, so a fix or tweak lands in every test at once.

Right now at least two fixture classes each carry a private MsUntilGone. It loops t from dwMs up to dwLimit in dwMs steps, calls Tick(dwMs), and returns t the first time Alive(dwSerial) is false, or -1 once t passes dwLimit. The bodies are identical. Only the comment differs: one says "Ticks", another says "Frames". The common base fixture already has Tick and Alive, so that is where this belongs. Moving it there beats adding a free function, because it needs those protected members.

I'll lift it unchanged into the base next to Alive and drop the per-fixture copies. I'll keep the semantics exactly, including the inclusive bound t <= dwLimit and the fact that the clock is left advanced after the call. Callers in the derived fixtures should resolve to the base version without edits, but I should check that no copy had a differing signature. The existing tests that use it are the ones to pin down. Their expected times must stay the same, including a death exactly at dwLimit returning dwLimit rather than -1.